When several files are selected, the Frames page refuses to add a picture: the add-picture button is disabled, and dropping a picture onto the picture box does nothing. Users who want to give a whole album the same front cover have to select and tag each file one by one. With several files selected, I want to be able to choose or drop one JPEG, PNG, GIF or BMP picture. The page should show it and say clearly that it will be added to every selected file on the next save. A file that is not a picture is rejected with a message. Selecting a single file again discards the pending picture.

Today `QtFramesPage` ties picture adding to a single loaded file. `ShowFile` enables `cmdAddPicture` only when `multi_` is false. `SetMultiSelection` enables it only when `multi_` is false and `file_` is set. `AddPictureFromFile` returns false at once if there is no file or if `multi_` is set. With several files selected, the button stays disabled and a drop onto `picPicture` is refused by that same early return. The only way to add a picture is `AddPictureFile`, which reads and writes into one `clsFile` in a single step.

The page cannot write into N files itself, because it only ever holds one `file_`. So in multi-selection mode I keep the picture in the page as pending bytes plus a MIME type, and emit `tagChanged` so the several-files save path can pick it up. How that save applies it to every file still needs to be wired and checked. For reading and validating, I split `AddPictureFile` into a `ReadPictureFile` helper that returns the bytes and MIME type. This keeps one place for the "cannot be read" and "not a JPEG, PNG, GIF or BMP" errors, and lets the single-file path reuse it unchanged. I prefer this to making `AddPicture` accept a null file, or to the page looping over files, because the save already owns the multi-file flow.

For the user, a word-wrapped `lblPendingPicture` under the copy buttons states the pending cover's MIME type and size, and that it is added to every selected file with the next save. I also show the bytes in `picPicture` and switch `stack_` to `picPictureBox`. When `SetMultiSelection(true)` runs with no file, I switch to the picture box as well, since that is where a picture for all files gets dropped. The button is enabled when `multi_` is set or a file is present, and `ShowFile` simply enables it.

Edge cases. A bad file must leave the existing pending picture untouched, so I only call `SetPendingPicture` after `ReadPictureFile` succeeds, and report the error through `Ask` or a message box. `Clear` must drop the pending picture, and so must leaving multi-selection. Because `ShowFile` calls `Clear` first, showing one file also drops it, and nothing gets added to that file. When clearing, I should only call `ClearPicture` on `picPicture` if no file is shown, so a displayed file's picture is not wiped. Also, `Clear` resets `file_` before it clears the pending picture. The drop handler probably already routes to `AddPictureFromFile`, which is worth confirming.

Tests should cover several things:
- The button is enabled in multi mode, and the existing multi-file test flips to expect that.
- Adding a JPEG sets the pending bytes, the "image/jpeg" MIME type, the label prefix and the shown picture.
- A PNG drop replaces the pending picture.
- A text file fails with one message and keeps the PNG.
- `Clear`, `ShowFile` and `SetMultiSelection(false)` each empty the pending picture, and `ShowFile` leaves the file's frame count unchanged.